The test suites name their data members inconsistently. Some helper types use lowercase fields such as caption, values, flag and clock, while the production classes and nearby test fields like Text and Checked use capitalized names. The Opened record in the country-window tests is one of the lowercase cases, and it reads like a different style from the code it checks. Its members should follow the project's capitalized convention so that test helpers and production types look the same. The tests should keep asserting exactly what they assert today, with no change in behaviour.

The country-window tests rely on a small struct, Opened. OpenedBy fills it from inside a polling timer while the modal country window is up. It records the caption, the capital box text, whether the window's parent is the browser, a map from each FactRow's ValueBoxId to its label text, whether the flag and map pictures are non-null (only when pictures are present), whether the time picker is visible, and the picker's time. After that it sends Escape to close the window. Its fields are named caption, capitalBox, ownedByBrowser, values, flag, map, clockShown and clock. That lowercase style clashes with the capitalized members used elsewhere, such as ValueBoxId, FactRows, CountryRecord::Name and the test dialog's Text and Checked.

The only issue is naming. I will rename every Opened member to its capitalized form: Caption, CapitalBox, OwnedByBrowser, Values, Flag, Map, ClockShown and Clock. Every use in OpenedBy and in the test slots gets the same rename. The same sweep is happening in other test helpers too. The OpenRecorder list becomes Opened, the test dialog's counters become Clicks, Edits, Oks, Commands, WithId, Timers and ClickDuringExchange, and a control template's text field is read as Text. I am doing this the same way everywhere rather than leaving one struct as the odd one out.

I also considered giving Opened accessor functions or making it a class. That would add code without adding any value. It is a plain aggregate that the lambda fills and the assertions read, and public capitalized fields match how the rest of the tests treat similar records. The default initializers of false on the bool members stay exactly as they are. OpenedBy calls emplace() before assigning, so Flag and Map start out false and remain false when picturesIn is false. That preserves the current meaning.

One edge case needs care. Renaming the map field to Map means the member now has the same name as the C++ standard container only by case, and std::map is always written qualified here. Inside the struct, the Values member is declared as std::map<int, QString>, so it is unambiguous. Flag and Map also need to stay clear of any macros or types with those exact names that the test includes; if the build complains, that deserves a look. The local variables called opened, first and again keep their lowercase names because they are locals, not members. The AboutBox test also has a local called opened, and after the rename it sits next to desktop.Opened. That is legal, although it reads a little close.

No other behaviour changes. Every assertion compares the same things it compared before. That covers the caption against the record name, each value box against its field through the member pointer, ownership by the browser, the presence of flag and map, the empty caption and capital for "(none)", and the clock being shown exactly when the zone is non-empty, within three seconds of the zone's current time and allowing for wrap past midnight. The 600 ms wait after a clock tick and the 10 ms poll stay untouched.

For verification, the test itself is the check: the whole suite should compile and every slot should still pass unchanged. If any use of an old lowercase name is missed, the build fails rather than the behaviour drifting, so a clean build of all the changed test files is the main thing to confirm.